The list of loader entry points and their corpus folder names is written out three times: in the engine corpus test, in the platform corpus test, and in the fuzz harness's kinds table. Adding a loader means editing all three, and it is easy to miss one. The list should live in one place so the corpus tests and the fuzz harness cannot drift apart.

Right now this engine corpus test defines its own Corpus struct, with a folder name and a loader, and its own CORPORA table of tilemap, glyphs and replay. The platform corpus test does the same for image, sound, font, store, xml and json. The fuzz harness has a separate Kind struct and a KINDS table that repeats all nine and adds replay-load. Its comment even says a new loader needs only its line there, which is not true, because both corpus tests also have to be edited. I will put one Kind struct, holding name and load, in the loaders namespace. The PLATFORM_KINDS array goes next to the platform loaders and the ENGINE_KINDS array next to the engine ones. Each array stays in the header that already sees those functions, so I do not have to merge them into one table.

This test then takes loaders::Kind as its parameter and runs over ENGINE_KINDS. It passes name as the corpus folder and as the test-name suffix, so the generated names stay tilemap, glyphs and replay. The harness builds its vector from both arrays and appends replay-load, keeping the same order as before. Names must stay valid gtest identifiers, which means no hyphens. For that reason replay-load stays out of the shared arrays.